The V4L2 camera source file doesn't match the formatting the rest of the codebase is moving to. Several statements run past the column limit. These include the pixel-format check, the mmap call, the jthread launch, the timestamp conversion and the row-copy memcpy. Namespace-closing comments use one space before the slash instead of two. This makes diffs noisy whenever the automatic formatter touches the file, and reviewers get distracted by whitespace churn. I want the file brought in line with the shared style. It should compile to exactly the same behaviour, with no logic changes.

The file opens a V4L2 device and checks the connected format. It accepts only YUYV frames with nonzero width and height up to 8192. It maps the driver buffers with v4l2_mmap and starts a std::jthread that dequeues frames. Each frame's timestamp becomes seconds as a double, and when bytesPerLine differs from the packed row width, the rows are copied into a packed buffer. All of that is fine functionally. What's off is layout: a handful of lines are longer than the column limit the project formatter enforces, and the two closing namespace comments use a single space before the double slash.

The cause is simply that this file was written or last edited without the formatter applied. The same style pass is being applied elsewhere. The zlib helper gets two spaces before trailing comments and one-line function bodies expanded. The DataMatrix decoder gets its descriptor initializer broken one item per line. The HTTP task code gets long signatures wrapped. So the right move here is to let the formatter's rules decide the wrapping rather than hand-tuning.

Concretely, I'll break the long boolean condition in the format check after the width-zero test, continuing it on the next line at the condition's indent. I'll wrap the v4l2_mmap arguments so the offset aligns under the first argument. The jthread assignment breaks after the equals sign, and so does the timestamp double. The memcpy length argument moves to a continuation line aligned with the opening parenthesis. Both namespace-closing comments get two spaces. I'm not reordering includes or renaming anything; a pure whitespace change keeps review trivial and blame readable.

Edge cases are about not accidentally changing semantics while rewrapping. The condition must keep the same operands and the same `||` joins, including the `> 8192` bounds on both dimensions. The lambda must still move the sink into the capture and pass the stop_token to run. The timestamp must still add tv_usec / 1e6 to the double-cast tv_sec, and the memcpy must still copy size_t{width_} * 2 bytes per row. I should double-check that no continuation line changed operator precedence. Since only newlines and spaces move, it can't, but I'll diff with whitespace ignored to confirm nothing else slipped in.

Testing-wise there's nothing behavioural to pin down. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. Existing capture tests, if any cover ListV4l2Cameras or OpenV4l2FrameSource, should pass as before. A CI formatting check would be the real guard against this drifting again.